At setting 3 the computer now searches with an engine. Its choice can depend on how much time it has, so test games and scripted replays could see the computer play different points from run to run. Scripted and test play needs to give the same computer point every time, while real games keep their normal thinking budget.

In the test fixture the `TestGame` struct builds `Computer computer{die}`, so it takes the default budget, which is `kGameBudget`. At setting 3 `Computer` hands the turn to an `EnginePlayer` built from that budget. If that budget is time-bound, a test that lays out a position and expects a certain computer point could pass or fail depending on how fast the machine is. I am passing the scripted tools' node limit, `kScriptedBudget`, so the search stops after a fixed amount of work and always lands on the same point. Other places would also work, such as putting a setting into the options or changing the default, but those would change real play. An explicit constructor argument keeps `kGameBudget` as the default.

The replay host and `QtScriptPlayer` need the same budget. The latter means `QtHost` must accept a budget and pass it on to its `Computer`. The random simulation picks its own small `nodeLimit` so that its fewer setting-3 games stay quick. A test should check that two runs from the same position at setting 3 choose the same point.